When regular-expression search is combined with whole-word matching, a pattern with alternation such as "cat|dog" does not act on whole words. Searching "catalog dog" from the start can stop inside "catalog", and replace-all hits the prefixes of "catalog" and "dogs". Every alternative should be bounded as a whole word, for both find and replace-all.

The whole-word option probably surrounds the user's expression with word boundaries by plain concatenation. That holds up for a single-branch pattern like "b1", which the existing row "expression en mots entiers" covers. With alternation it goes wrong, because "|" has the lowest precedence: the boundary binds only to the first and last branches, so "cat" can match at the start of "catalog", while "dog" keeps only its trailing boundary. I plan to group the whole user pattern (a non-capturing group, so numbered back-references in replacements stay the same) before adding the boundaries. I don't want to split on "|" myself, since that breaks on escaped or bracketed pipes. I still need to check where the pattern is built and make sure find and replace-all share that code.

Tests should pin down both paths. For find, "catalog dog" searched from position 0 must skip "catalog" and select 8 to 11, "dog". For replace-all with "cat|dog" → "animal", exactly 2 replacements must occur, "catalog" and "dogs" must stay untouched, and the result must read "catalog animal dogs animal" with the final position at 26.